The patch library pops up its own message boxes, with no owner window, whenever an operation has something to tell the user, such as a file that is not an archive or a sync error. This can happen while the patch lock is held. The library should collect these texts instead, so that the caller can show them after releasing the lock, in the right window and in order.

Right now PatchLibrary::report calls platform::messageBox with a null owner, and reportSyncError does the same. That means a box can block the GUI while the patch lock is held, and the library decides the owner window, which is not its decision to make. The fix is to turn report into an append to a message list held by the library, and to add takeMessages, which hands the list over in order and leaves it empty. The caller takes that list after letting go of the lock and shows it. Because report and readArchive now change a member, they lose const. reportSyncError takes the list as a parameter and pushes its text there. The platform header include goes away from the library files.

I considered passing a callback or a window into the library. I rejected it because a callback would still run under the lock. Every caller that used to rely on the box now has to drain the messages. That includes the patch manager dialog, which probably gathers several texts and shows them together. The quiet import still reports kNotAnArchive, so that text has to appear in the list. Tests should check that no platform box is ever shown during library operations, and that takeMessages returns the expected texts in order and is empty on a second call.